GateScreen's private painting method is called just `Paint`. That generic name says little about what it draws and can be confused with other painting paths. The method should carry a name that says it paints the gate panel image, so readers can tell what the painter callback does. Behaviour must not change.

Right now `AddControls` installs a painter on `imgGate` as a lambda that calls the private `Paint()`. That method takes `imgGate.PainterSurface()`, computes the whole rect with `paint::Whole`, and fills it with `kFrame` before drawing the rest. The name `Paint` is vague. It reads like a screen-wide paint entry point, but it only draws the one panel picture behind `imgGate`. I want a name that states its real scope, so I'm renaming it to `PaintPanel`.

This is a pure rename with no logic change. I need to update three places: the declaration in the class's private section, the definition, and the lambda passed to `SetPainter`. I should still search the project for any other callers of `GateScreen::Paint`. Because it is private, outside callers are unlikely. No new test is needed beyond the build passing and the gate panel rendering as it did before.